Many test fixtures repeat the same setup by hand: point the program directory at a temporary folder, select a "test.lg" league folder, create the folders they need, and restore the globals afterwards. TeamFixture is one of them. The duplication is error-prone; the ChooserScreen fixture, for one, never restores g_ProgramDir. Every fixture should get this temporary league setup and cleanup one consistent way.

Right now TeamFixture::SetUp saves g_ProgramDir and g_LeagueFolder into members, points them at folder_.Path() and "test.lg", and uses std::filesystem to create test.lg/news. TearDown puts the two saved values back. TransactionLog reads folder_.File("test.lg/news/ttrans1.txt"), which hardcodes the league folder name a second time. The same save, redirect and restore block appears in GameFixture, ClearScheduleTest, FinancesTest, TeamLookups and the other fixtures, each a little different. That is how ChooserScreen ends up not restoring the program directory.

I'm moving all of these fixtures onto the shared TempLeagueTest base. GameFixture passes "test.lg" and {"box"} to its constructor. I'll change TeamFixture's declaration in its header to do the same with "news" and to drop folder_ and the saved strings. I'll also check that the base defaults cover it. SetUp calls the base first, before it resets g_League. TearDown calls the base last, after clearing players and the league. TransactionLog uses LeagueSubPath("news", "ttrans1.txt") so the path follows the globals, and the filesystem include goes away. The existing transaction-log tests should keep passing, which confirms the news folder still exists and the path still resolves.